The typed evaluation of XPath operator expressions has two costs. First, when either operand is a general node-set, such as a variable holding nodes or a filtered path, the comparison gives up and materializes both sides into general values, even when the other side is only a number, string or boolean. Second, every expression reads its typed plan on its first run, though many expressions in a stylesheet run only once: top-level bindings and templates called once. Both should get cheaper while giving exactly the same results and path counts as the general form.

Today CompareTyped sends three cases to the materializing branch: node operands on both sides, a kNodeSet on the left, or a kNodeSet on the right. In that branch both sides are converted to KTXPathValue and compared the general way. AnyNode, which CompareNodesWith uses to test whether some node satisfies the comparison, knows only a single kNode and a step (a parent's children filtered by a test). A node-set against a scalar therefore takes the slow path. I can extend AnyNode to walk the items of a kNodeSet through Items() and GetNode(). Then the guard in CompareTyped narrows to leftNodes && rightNodes, and a node-set against a scalar goes through CompareNodesWith like a step does. This assumes IsNodes() is true for kNodeSet and that CompareNodesWith already handles the case where the node-set is on the right; I still need to check both. The boolean branch uses nodes.ToBoolean(), which has to work for node-sets too.

For the plan cost, BinaryExprNode::ComputeValue falls back to ComputeGeneral while no typedPlan_ exists and generalRuns_ is below kGeneralRunsBeforePlan, set to 1 in the header. So the first run is general, and the plan is read at the second run. Once the plan exists the check is skipped. generalRuns_ is a uint8_t and stops counting at the limit, so it cannot overflow. An alternative would be to decide at compile time, but the engine cannot know there which expressions will run repeatedly, so counting runs is the simplest signal.

The tests need adjusting. The TypedForm Evaluate helper currently runs an expression once, which would now exercise only the general form. It should run twice, expect both answers to match, and return the second. I would add predicate cases over node-sets ($ns[...], count(//n[...]), positional predicates) to the agreement list. In CountsPathsAsTheGeneralForm I would also assert that the typed run counts some paths, so the comparison is not vacuous.